The table test files all build into and release from the one shared game database, so a test's results can depend on what other tests or files did to it before. Each test file should work with tables of its own, so results stay independent of test order and sharing.

Right now the monster row test calls BuildMonsterTable on Db(), reads Db().Monsters, and finishes with ReleaseTables(Db()). The sibling test files do the same. One of them even renames row 50 to "Wraith" and releases the monster table before rebuilding it. Since all of them touch the one database that Db() returns, whatever one test leaves behind can reach the next one. That is probably also state the game itself depends on. I will give this file its own GameDatabase in its anonymous namespace and route the build, the read and the release through it.

A new fixture or a local variable inside the test would also work. The other files already use fixtures, though, and a file-scope instance matches them and lets helpers like Mobs() reach it. The same swap has to go into every table test file. The test still checks HighSlot against the row cases and releases at the end, so its behaviour stays the same.